A test in the calculator suite keeps its own copy of the per-row selection logic from the listing loop. That copy copies a row's values into the Cur* variables, checks the diameter step and the class, and applies the unit and pre-1900 bullet-factor rules. It also has its own copy of the blank-line output at the end of each class, and its own list of step numbers. If the production listing loop changes, the test's copy can drift and the test would then compare against stale behaviour. The test should run the real selection and class-end code so it checks what ships.

Right now the test's every_place namespace redefines everything the listing loop does per row. It has a Step enum that starts at step_numbers::kListingLoop.first and runs through kFileLineEndStep. It has a select_row that assigns CurDiameter, CurClass and CurEnergy, then compares the floor of ten times the diameter with DiameterStep. If that matches, it goes on to velocity, weight, name and bullet factor. A zero factor becomes 1.0, and a year before 1900 forces 1.3. It then sets CurDataCount and returns whether CurClass equals ClassIndex. After each class it prints an empty line to the screen and writes one to the result file, calling end_of_step after each. The production listing loop has the same logic, but there select_row and end_class are file-static, which is probably why the test copied them.

My fix is to give select_row and end_class external linkage in the listing loop source and declare them in a header, listing_steps.h. The production source includes that header too, so the declarations and definitions are checked against each other. The test's ListingLoop then keeps only its three nested loops and calls the real select_row and end_class. I keep those loops in the test rather than calling the production ListingLoop. Probably the test wants to order the iteration itself around FileRowWriter, so I only share the leaf steps.

Once the copies are gone, the test no longer needs step_numbers.h, arithmetic.h, step_control.h or result_file.h, so I drop those includes. The production functions call end_of_step with their own step constants. Those presumably match the numbering the test enum listed, but I need to check that the constants in the production file start at the same kListingLoop base and come in the same order. Otherwise any golden output that records step numbers will change. The comment above select_row in production is dropped along with static. I'll check whether the header should carry it instead.

The existing golden-file comparison should pin this down: the output from the shared functions has to match the golden output byte for byte. That covers the cases where a row's diameter falls outside the current step, where the bullet factor is zero, where the year is before 1900, and the blank line after each of the six classes.